When the desktop logs out or shuts down, or the process gets a termination signal, the application does not end the way the Exit command does. Work done in the session can be lost. Such an end should close any open windows and save exactly what a normal exit saves. If it comes before the passages are loaded, nothing should be saved.

Today CRecitorApp::Run shows the start-up tip, loads the store, runs mainWindow->exec(), and saves through store->Close() once the main window returns. Apart from a fatal error, the only way to end is for the user to close windows. A logout or shutdown arriving while a dialog or message box is stacked on the main window has no path into that save. I want a public RequestEnd that main can call from the session manager's commitDataRequest and from a signal notifier. It should set a flag and close windows from the inside out. I can't reject the main window directly from RequestEnd, because the innermost dialog's caller resumes once its local loop returns and may open another window, for example a message after a dialog closes. So each step closes the active popup and modal, then reschedules itself with a zero timer until it reaches the main window.

The timers belong to a member QObject, so none outlives the app. If no modal is up, we are between windows, and Run has to check the flag after the tip and before exec. An end during the tip returns 0 without creating the store. Tests should pin down two things. A request from behind the topic filter saves statistics, bumps UserCount and returns 0. A request during the tip leaves every file untouched.